A long PDF report shows nothing until the whole check has finished, which on a loaded machine can take tens of seconds. The first pages should appear while the check is still reading the rest. Tests must be able to confirm that no page is drawn before the check has passed it.

The view is moving from a single setDocument that takes a finished check to a staged flow. It will lay out every page from the sizes at once, draw only pages the check has already passed, and settle at the end. The end may also refuse the document, and then nothing stays. To test the rule "never drawn before checked", the test access struct needs a way to report which pages currently have a drawn tile kept. Tile counts and cached pixels cannot tell which pages were drawn.

I'm adding a static accessor to the test access header. It returns each page once, top first, read from the tile cache's keys, deduplicated and sorted. A test can then check that the last drawn page is below pagesChecked() while the check runs. It can also check that after scrolling to the end while the check runs, the final page is drawn once the check finishes. The list may be empty, for example before the first page is checked, so callers should assert it is non-empty before reading the last entry.